Searching the find index does not treat ligatures and the sharp s as the letters they stand for. A name like "Straße" is not found by typing "strasse" or "STRASSE", and "Œuvre" is not found by "oeuvre". The same goes for æ, þ and similar joined letters, and for the capital sharp s. A user with a plain keyboard should find these names by typing the ordinary letters, in any case and with or without accents, the same way accented names are already found by their unaccented spelling.

foldedForSearch already lowers the case, splits characters through a decomposition, and drops non-spacing marks, which it finds with GetStringTypeW and CT_CTYPE3. That covers accents. It also covers presentation forms like ﬁ, because the compatibility decomposition splits them. It has three returns: the lowered text when the split comes back empty, the split text when the type query fails, and the lowered result with the marks removed. None of them turns ß into "ss" or æ into "ae", because no decomposition splits those letters. The system's linguistic comparison treats them as two letters, but folding does not. I can't lean on FoldStringW for this either, since Wine's version leaves the capital sharp s whole.

So I'll keep a small table of my own that maps each letter to its two-letter spelling: ß and ẞ, æ, œ, þ, and the Latin extended pairs ꜳ, ꜵ, ꜷ, ꜹ, ꜽ and ꝏ. The table lists the capitals as well as the small letters, since Wine's lowercasing leaves some capitals alone, and listing both costs nothing. A linear scan over about twenty entries is enough. A helper builds the expanded string, and all three returns go through it. On the main path the expansion has to run after the marks are stripped and the text is lowered. That way ǽ, which is æ with an accent, first loses its accent and then becomes "ae".

The query and the indexed names both go through this same function, so matching stays symmetric. A test should index "Straße", "Œuvre" and "ﬁle" from a category file. It should then check that "strasse", "STRASSE", "straße" and "STRAẞE" all find Straße, that "oeuvre" finds Œuvre, and that "file" finds the ligature name. That last check guards the path the compatibility decomposition already handles.